Reading string features and tree features is slower and uses more memory than it needs to. Each token sequence keeps its token ids in one vector and a separate vector of (token, position) pairs sorted by token. The token table keeps its own deque of strings plus a hash map, which duplicates the interning done for production tags elsewhere. Loading a large example file therefore allocates heavily per feature. I want token sequences to be compact and cheap to build and copy, and token interning to share the project's common interning facility. Kernel results must not change.

Today `TokenSeq` is built from a moved-in `std::vector<TokenId>`. It also fills `byToken_`, a vector of (TokenId, int32 position) pairs, and sorts it. Each sequence therefore holds two heap buffers, and each pair stores the token a second time. `internToken` keeps its own `TokenTable`, a deque of strings plus an `unordered_map` of views into it. The deque is there so the views stay valid as it grows. The production interning code moves to a shared `InternTable` at the same time. Keeping a private copy of the same idea here makes no sense, so `internToken` and `tokenText` become thin wrappers over a static `InternTable`.

For the sequence, I put ids and positions into one `uint32_t[]` of length 2·size, allocated with `make_unique_for_overwrite` so nothing gets zeroed first. The first half holds the ids. The second half holds the 1-based positions, sorted by the token at that position and then by position. That gives the same order as sorting the old pairs, because pairs compare token first and position second. The kernel no longer reads `.first` off the pair. It reads `tokenAt(pos)`, which costs one indirection but keeps the whole buffer at the pair layout's size. A `unique_ptr` member means copying is no longer implicit, so I write a copy constructor that copies all 2·size words. The constructor now takes a `std::span<const TokenId>`. That lets the caller in the example-line code reuse one thread-local id vector instead of allocating a new one per feature. `packedListEq` switches to `std::ranges::equal`, because `ids()` presumably becomes a span, and spans have no `==`.

Other places need updating too: the header has to declare the new members and accessors (`positionsByToken`, `tokenAt`, copy and move operations), and any other users of `byToken()` or of `ids()` as a vector still need a look. Positions are 1-based, and the kernel indexes `matchBegin` by them, so that convention must be kept exactly.

Tests should check that `positionsByToken` orders repeated tokens by ascending position and that `tokenAt` maps each position back to its token. They should also cover the empty sequence, a copied sequence being independent and equal to the original, and string kernel values staying the same as before on sequences with duplicate tokens.